The glTF validator test covers the samples corpus, the troublesome textures, the keyframer scene and the animated turntable. It does not cover lights placed beside specular materials and aimed at targets whose position comes from 3ds Max's node order and hierarchy, including a spotlight whose cone is wider than a half turn. We want 3ds2bmf --gltf output for such a file to pass the Khronos validator with no errors and no warnings, so that a regression in the light export shows up here.

The validator test builds a list of .3ds inputs and runs each through 3ds2bmf --gltf and the Khronos validator. Today that list holds the samples, the textures, the keyframer's gate scene, the animated turntable and the materials demo. The turntable only brings ordinary camera and light setups. Aimed lights are the risky case: a target placed through the hierarchy, a specular material next to the lights, and a cone past a half turn that has to be clamped or rejected in glTF's punctual-light limits. None of them is exercised by the current inputs. I want a scene built for exactly that case. I expect t3ds::AimedLightsDemo, which the test support should provide, to return one such scene that t3ds::BuildFile can serialize.

I will write it to lit.3ds beside turntable.3ds and append it to the inputs, in the same way the turntable is added. That way the existing loop validates it with no new plumbing, and a warning on that file fails the test under the same zero-error, zero-warning rule. I also need to update the comments. The header comment should name lights beside specular materials, and the comment at the turntable should say the scene is aimed at targets that 3ds Max's order and hierarchy place, one with a cone past a half turn. Whether the demo really contains all of these should still be checked against its definition.